Several test data tables still have lines that the project's formatting style would rewrite, such as the locale rows in the Qt translations test. The test sources should match that style so formatting checks stay quiet and real changes are not buried in whitespace noise.

Right now standardTextsFollowTheLocale_data builds its Russian, German and C rows as single long newRow chains. The C row in particular runs long once its literals are counted. The scale language, TCP and serial link tests have the same kind of overlong rows and calls. Nothing is functionally wrong. The lines simply do not match the layout the formatter produces, so any pass of the formatter over these files would reshuffle them.

I am taking the layout the formatter gives rather than hand-wrapping in a way I find neater. Hand-wrapping would just be undone on the next run. For this table that means each row keeps its name, locale, flag and first string together, and the following string literals go on their own aligned lines. This is purely a whitespace change. Every column value and every row name must stay byte-for-byte identical, including "File &name:" and the Cyrillic texts. The existing data-driven test still covers the behaviour, and the check that matters is that it produces the same rows and results as before.